The scripted playthrough cannot count the endless block mode (mode 2) as won. That mode has no winning end: a run only ends when a row reaches the rackets, and the harness decides won or lost from the end event. So the endless level is always reported as lost or unfinished, and the full playthrough test always fails on it. What is wanted is for an endless run to be judged by how many block rows it clears, for that count to appear in the per-level results, and for a run that clears enough rows to count as won.

Today the harness builds a LevelPlay for each level from the traced events. addEvent counts bricks, lost balls and items by their event prefixes. The loop in playLevels marks a level won or lost only when an "end " event arrives after its play has begun, then reads "end won" to choose the outcome. In endless mode the only end is a loss, so the harness has nothing it could treat as a win. I need the game to report cleared rows. The controller will trace "rows N" each time UpdateEndlessBlockMaster destroys a row. addEvent will parse that with atoi into a new rows field. Each event carries the running total, so I assign the value rather than add to it.

In the loop, before the usual end check, a mode-2 level that is still unfinished and has reached the goal becomes won. Its frames are measured from playFrame. I'm setting the goal to six rows, because that is how many rows the sample endless level starts with. This branch is different from the end branch: no end event comes, and no save follows it. So I set stop straight away once enough levels have ended, and I don't set ending, which would wait for a save. I also check the goal before the end branch. That way a run that reaches six rows is won even if a loss shows up later.

For rows to be counted, a vanished brick in a structure that cleans its bricks has to set m_remove, so its entry empties. A unit test should pin this down: a row whose bricks all vanish counts as one cleared row, and a fresh row replaces it. The slow test's printout should show rows for mode 2.